The command-line tool can paint the report and item views to PNG, but it cannot print anything. There is no way to get a client's one-page score report as a PDF, or a blank paper questionnaire (short form a, short form b, or long form). Users want `report` and `blank` commands so they can produce these without the GUI.

Right now `Run` dispatches `show` and, when `KIVO_CLI_RENDER` is defined, `render`. In a build without it, `render` gets a usage error saying it needs the Qt build. Any other word falls through to the "unknown command" error. The printing side now has a score report titled "KIVO Score Report" and PDF output through the report machinery. So the CLI only needs thin entry points, `Report` and `Blank`, declared next to `Render` and dispatched inside the same Qt-only block. Reusing that code path seems better than a separate print tool, since it already has the Qt setup. For `blank`, I let the user choose the paper, and fall back to Letter.

In the non-Qt branch I fold `report` into the existing `render` check. I build the message as the command name plus " needs the Qt build of kivo-cli", so each command reports its own name. The usage text has to describe both new commands, their arguments, `-o OUT.pdf`, the a|b|long choice and the optional `--paper letter|a4`.

Tests should check that the help text lists both commands. In a non-Qt build, `report` should return the usage error with that exact wording. In the Qt build, each command should write a PDF of the stated page count, with the Letter or A4 size chosen as documented.